In the message dispatch code, short guard clauses such as the early returns in TMessageDispatcher::event, SendMessage and PostMessage are each split across two lines. That breaks with the project's preferred compact style, where a trivial guard sits on one line with its return. The wanted outcome is a purely cosmetic cleanup that makes these guards consistent with that style. Behavior, signatures and comments stay exactly as they are.

Right now, TMessageDispatcher::event hands any event that is not kMessageEvent to QObject::event. It also drops a posted message whose anchor no longer resolves to a live target, or whose target reports IsDestroying, and that path keeps its "freed in the meantime: dropped" comment. SendMessage returns 0 for a null target. PostMessage returns false for a null or destroying target. Each of these guards is written as an if on one line and its return on the next. I want every one on a single line, with the conditions, return values and trailing comment character-for-character unchanged, so the guards read as the simple early exits they are.

I am not adding braces or turning conditions around, because either would be a semantic-looking edit inside what should be a pure formatting change. Nothing else has to change. If the project uses a formatter config, it probably needs a look, because it might be what is splitting these lines and would undo this. No new test is needed. The existing tests covering dropped posted messages and null targets should still pass as before.